When a person is deleted from a tree and the deletion is undone, the person's row comes back at the end of the tree instead of where it was. Undo should restore the row to its original position among its siblings. That keeps the tree's order and the chart as they were before the deletion.

Right now, undoing a deletion in a tree without side records calls store.InsertPerson. The row goes last, the open tree gets it through open.AddPerson, and its neighbours are refreshed. The original position is never recorded, so it cannot be restored. Trees with side records of at most kWholeTreePersons persons already come back whole from the saved ModelSlice, so only the plain case needs fixing. I'll let RecordDeletePerson take the key of the following row, `next`, which defaults to empty so existing callers still compile and empty means the row was last. DeletePersonEntry keeps it.

On undo, for a tree without side records and with a non-empty `next`, I read the tree and find `next`. I insert the row before it and rewrite the tree with RestoreTree. If the person's key turns up first, or `next` is missing, I fall back to InsertPerson so the store refuses a clash as usual. When the row lands in place, an incremental add would show it in the wrong order, so the open tree is loaded again. That reload also applies when a saved slice puts the row anywhere but last. Callers that delete need to pass `next`. A test should delete a middle person, undo, and check the row order and the chart.